Every message passed to the mail filters is first read whole into memory and, when the filters change it, rebuilt whole in memory as well, so a large message costs memory twice. A rewrite also throws the old file away before the new one is written, so a failed write loses the message. A few paths are also wrong: a dropped message skips the normal accepted handling, a MAIL command is offered to the filters only while there are no recipients yet, and a refusal at DATA keeps the data buffers. Messages should reach the filters and be rewritten without being held whole in memory, and none of these paths should misbehave.

Today `ReadStoredMessage` turns `dlg.FileOffset` into a `size_t` and compares it with `Settings.MaxBodyBytes`. It then resizes `f.Text` to the full size, reads the whole file with `ReadFileAt`, and copies the text into `job.Request.Message`. `RewriteMessage` applies `r.TextEdits` to `f.Text` and builds a second full string. After that it dissociates and discards the old message file, creates a new one, and writes the string. Only then does `ApplyOutcome` clear `f.Text`. So peak memory is about twice the message. Also, if the create or the write fails, the only good copy of the message is already gone.

The filter side can now read a message as a `MessageSource`: some memory plus a byte range of a file, read piece by piece. So I stop pre-reading. `OfferStoredMessage` keeps the size check, now done in `uint64_t` so nothing is cut short, and hands over only the descriptor and the size. The filters read the file themselves. A `StoredMessage` helper builds the source for the whole file, offset 0 to `FileOffset`. The "451 Cannot read message file" path in the receiver goes away, because a read failure now happens inside the filter exchange. I still need to check how that side reports it. `f.Text` has no job left, so `ApplyOutcome` stops clearing it.

For rewriting I could keep building the changed text in a string and only change the order of writing. That still holds the whole message in memory, so it misses the point. Instead `ApplyMilterEdits` should take the source and a sink. The sink writes each piece into a fresh `UnnamedFile` created up front, adds up the bytes written, and notes whether a write failed. A write failure and an edit that cannot be applied must give different results. A failed write means a 452 and a log entry. A bad edit keeps the present fallback through `DefaultOutcome`. Only after everything is written do I dissociate the old descriptor, swap the new file into `dlg.MessageFile`, and set `FileOffset` from the count. If creating the file fails, the old one is untouched. The syncing comment moves to the top of the function, since the new file is still synced with its recipient file at queue time.

Three smaller fixes go in while I'm here. When the filters discard the message, or every recipient has been deleted, `MessageAnswered` only reports it. It should also call `MessageAccepted`, probably so the transaction is closed as if it had been accepted. I should confirm that it does not queue anything. `FilterCommand` offers MAIL to the filters only while `dlg.Recipients` is empty. Every sender should be offered, once per transaction. When the filters refuse at the DATA stage, `FilterAnswered` should call `EndData(dlg.Data)` so the data buffers go back to the memory budget right away instead of waiting.

Some details to watch. The sink adds a piece's size to `written` even when that write failed. That is harmless because we then return before using the count. The discarded `changed` file must clean itself up on every early return; I need to confirm that `UnnamedFile`'s destructor does this. `Swap` on the file wrapper may be new and must also swap the descriptor that the engine port knows about. That is why the old descriptor is dissociated first.

Tests should check the following. A message above `MaxBodyBytes` still gets the default outcome. A message is never read whole by the receiver. Edits that replace headers and the body give byte-identical output to the old in-memory path. A failed create or write leaves the original message and `FileOffset` as they were, with a 452 reply. A bad edit still takes the fallback decision. A discard calls the accepted path. A second MAIL is filtered. A DATA-stage refusal frees its buffers.